This source file, and others in the project, still use two-space indentation and wrap signatures and long calls much earlier than the rest of the code. The message-table routines (storing, reading and deleting segmented messages, and the thin wrappers around them) are hard to read next to files in the newer style, and mixed styles make reviews noisy. I want these files brought to the project's current layout: four-space indentation and a wider line limit. Nothing about behaviour, log text or trace text should change. This is purely a readability and consistency cleanup.

The file holds the message-slot logic. segments_needed rounds a text length up to whole CMibMessageSlot::kTextWidth segments. store_message scans downward for the newest slot of an id and then writes segments upward, negating the last segment. read_message collects segments until a negative one and checks that segment magnitudes are consecutive. delete_messages frees by id and selector. There are also the C-style entry points such as store_msg_in_mib, mib_access_read_message and mib_event_status_text. All of it is indented by two spaces. Parameter lists, trace_line calls and boolean expressions are broken across lines at a fairly narrow width, so store_message's and read_message's signatures each take two lines.

Nothing is functionally wrong here. The problem is layout. The project is settling on four-space indentation with a wider column limit. Files still in the old layout stand out, and any real change to them later would mix reformatting with logic in the same review. I want to separate the two, so this pass is layout-only.

I am reformatting every function in the file mechanically rather than touching only the parts I might edit later. A partial reformat would leave a file with two indentation widths, which is worse than either one. Doing it with the formatter, rather than by hand, keeps the result reproducible and keeps it consistent with the sibling files that move at the same time. Those include the descriptor table and config helpers, the test harness's run_program, and the parameter-record helpers. Short bodies may collapse onto one line where they fit, as valid_index does in the descriptor code.

The things to watch are the ones where layout can leak into meaning. Format strings passed to trace_line and log_line must stay byte-identical, because people grep logs for them. That includes "Error in message segmentation: ..." and the "->>Slot" and "<<-Slot" traces, so the formatter must re-flow arguments around those literals without splitting them. The brace-less if/else chains in store_msg_in_mib and mib_event_status_text keep their structure, only re-indented. The compound match condition in delete_messages is only re-wrapped, and its grouping of op_tmpmessage with the three temporary types must not shift. The comment above the downward scan in store_message keeps its wording.

No declarations, signatures, or callers change, only where their lines break. So no headers or call sites need updating because of this file. The other files in the same sweep get the same treatment and the same scrutiny for string literals. The formatter configuration that drives this probably needs a look, so that later runs stay stable and do not fight the new layout.

For verification, the existing tests should pass unmodified, since no logic moves. These are the ones that store a message longer than one segment and read it back, that check the no-room statuses for command, response and other types, and that delete by selector. A stronger check is that the object code for this file comes out the same before and after, apart from line-number-dependent values such as the __LINE__ in the illegal-slot trace. Running the formatter a second time should produce no further edits, which confirms the layout has settled.